When I add a CDL collection file (such as a .ccc holding several colour corrections) to the main list, the app silently uses the first correction. There is no way to pick which correction a row stands for. Adding such a file should ask which correction to use, show the chosen one in the row's format column, and use it for every read of that row. Dismissing the question should keep today's behaviour of using the first.

Right now AddFiles builds each recognised row's entry with only BitsPerValue and FormatIndex, so a collection row carries nothing to say which correction it means. The read options for a row come from ReadOptionsOf, and the batch path then overwrites CdlId unconditionally with settings.CdlId, which is really the command line's --cdl-id. So a per-row choice would get lost even if I stored one. I'll add a CdlId string to TLutFileEntry, where an empty string means the first correction. ReadOptionsOf will copy it, and RowReadOptions will only override it when the command-line value is non-empty. Aggregate initialisers elsewhere, in the batch test and the benchmark, need the extra field. I could ask later at read time, but asking once when the file is added keeps reads non-interactive.

In AddFiles a ChooseCdlCorrection helper, going through Dialogs_ so tests can script it, fills the id, and ShowRowFormat appends it in brackets. The test should add a two-correction .ccc and confirm that both ids are offered in order. Picking the second should show "ASC CDL (cool)" and carry through to ReadOptionsOf. A rejected dialog should leave plain "ASC CDL".